When a test row fails partway through a sequence (for example an out-of-memory error in the memory row), the sequence stops and the window comes back. That row, however, probably does not show the result it had before the run. A failed run should leave the row showing its earlier result, colour and grade, and keep its stored score, so the user does not lose a valid prior measurement.

The existing test for a failing row checks, among other things, that the rows that ran were Cpu then Calc, everything is at rest, Main1 is shown again, and the single notice "エラーの為、処理を中止しました。(Err=7)" appears. It never gives the Mem row an earlier result, so it cannot tell whether a failure wipes or keeps that result. I first run the Mem row on its own: SetRowTestForTest returns 1000 and I click Command4, which I take to be that row's own button. Then I set the row to throw kv::RuntimeError with ErrOutOfMemory and start the sequence with Command8. The fix in the form code probably has to save the row's display and its global::TestIndex entry before running, and restore both when the run throws, rather than leave whatever state the row showed during the run.

The test has to pin down that after the failure Label12's ForeColor is 0x0000C0C0, Label13 reads "10", Label15 reads "　８級(LEVEL 4)", and global::TestIndex[Mem] is still 1000, so the score is not reset. I compare these four values as one std::tuple so a mismatch prints the whole row at once. That needs the <tuple> include.